Dragging text out of an editor such as Notepad and dropping it on the plug-in window deletes the text from the editor. The frame's drop target answers "move" by default and "copy" only while Control is held, so the source deletes what was dragged. The drop also never reports what actually happened. Drops onto the frame should never tell a source to delete anything. Text and file lists should be offered as copy, and only when the source allows copy. After the drop, report copy only if the view really took the data, and "none" otherwise.

The frame's drop target decides the effect from the keys. DragOver answers DROPEFFECT_NONE when the data was refused at enter. Otherwise it answers DROPEFFECT_COPY with MK_CONTROL held and DROPEFFECT_MOVE in every other case. It never looks at what the source put in *effect. The existing test pins this down: plain text and a plain file drag give move, and Control gives copy. Drop takes the effect pointer but never writes to it. dropText and dropFiles return nothing, so Drop cannot tell whether the view took the data.

Moving is the source's job. A source that allows copy and move, as a text editor does, deletes the dragged selection when the final effect comes back with the move bit. Our target answers move on every ordinary drag, and Drop leaves *effect as it was passed in, possibly still holding move. So the user's text disappears from the editor. The frame only ever reads the dropped bytes and never takes ownership of them, so move is never a truthful answer for us.

The fix is one rule for enter, over and drop: answer copy only when the data is acceptable and the allowed mask from the source has the copy bit, and none otherwise. I put this in a small helper in the drop target's file, copyIf(accepted, allowed), so the three answers cannot drift apart. DragOver stops reading the keys. I considered keeping the Control toggle and only flipping the default to copy, but Shift or no modifier would still ask for a move, and no key should make the source delete anything. DragEnter has to give the same answer for the tests. It probably goes through the same rule, but I still need to check how it fills *effect. For Drop, "accepted" has to mean that the view took the data, not just that a format was fetched. So dropText and dropFiles now return the bool from frame_->dropData, and Drop keeps a taken flag that starts false.

Edge cases. A source that allows only move gets none, even for text, because we cannot honour a move. Unsupported formats such as a bitmap, and a null data object, get none both at enter and while hovering, whatever the keys. An empty file list makes dropFiles return false. Locking a text handle that fails, or a handle of zero size, makes dropText return false. A failed GetData or a null hGlobal leaves taken false, so Drop reports none and the source keeps its data. The medium is still released, and DragLeave is still called on every path.

The effect test becomes a table of data, keys, allowed mask and expected result. It covers text and files with and without modifiers, text from a move-only source, a bitmap, and null data. Each case is checked at enter and again in DragOver with MK_CONTROL toggled, to show the answer does not follow the keys. Hovering must still deliver nothing to the log.

A second test plays the system's part for a moving source. It offers copy and move at enter, over and drop, and clears the source's content when the drop answer contains move. It runs with the view's dropAnswer true and false and with no keys, Control and Shift. Enter and over must answer copy. Drop must answer copy when the view took the data and none when it did not. The dragged words must survive, and the log must show exactly one "view dropData".